A history file written before the rows of each log were noted holds rows that belong to no log. Today the loader recognises these only by working out, per user and table, which days are loaded or set aside, and the test imitates such a file simply by dropping the table of noted rows. I want the upgrade to give these leftover rows a clear owner per user, day and kind, so the loader can tell an old day on its own. Old days should still be replaced once when they grow, and left alone when unchanged.

Right now loadDay asks LoadJob::daysOf for a cached UserDays of the table and user. That cache is built from history.loadedDays and history.sideDays and refreshed each batch generation. A day counts as old when it has no notes but appears among the loaded days. If it appears among the loaded or side days, its unowned rows are removed before the new rows go in. That works, but it means the whole user's day lists have to be gathered just to answer a question about one day. It also only infers "rows from before noting" indirectly.

I would rather the upgrade state it outright. When upgradeHistoryFile finds no notes, it should call a fuller upgradeNotes instead of only qv::AddLoadedLogsTable. For each user, day and kind that has rows, that step writes a note for no file and attaches the rows to it. loadDay can then ask history.unownedDay(table, user, day). The answer has no value when the day holds no such rows, and otherwise a flag telling whether the day was marked loaded. The skip test then becomes "notes differ, or no notes and the flag is true", and the removal of unowned rows runs whenever the answer has a value. With that, daysOf and its cache go away. walkDays can ask history.unownedDays once for the mark table and stop the user's walk if that query fails, passing damage through stopIfDamaged as it does for other failures. Since the same loadDay now rewrites the day's rows, I also recount the day's error keys there through recountDayErrorKeys, so they follow the rows as they now stand.

I keep the rule from before: a day that is loaded again drops its own date's rows that no log wrote, once, and owns what it writes afterwards. A day whose logs still match their notes is not read, so its old rows stay where they are, now held by the note of no file.

The test can no longer fake an old file by dropping LoadedLogRowsTableName, because the upgrade has to see the notes in their earlier shape. Instead I write them that way with qv::writeEarlierNotes(history, qv::EarlierNotes::LogsOnly) and let update run the upgrade. In the dumped tables, rows held by a note of no file show up as "kind user date |row", with an empty file name. A regular expression for that form lets me count them in the owned AlertSystem and owned QVSystemUsage tables.

The test has to pin several things down. The upgrade itself reads no logs, and some rows end up owned by no log. After Day1 grows, one day is reloaded and QVSystemUsage keeps a single row. Both unowned tables are then empty. QVSystemUsage has no rows of no log left, while AlertSystem still has them for the unchanged Day2.

Finally, the tables should match a fresh create apart from ownership. Besides erasing the owned tables, I drop from LoadedLogsTableName the notes containing "||0|0|0", which are the notes of no file, in both sets before comparing. The loop body has to become a block for that.